When a film in a cinema list switches with a transition, the layers of the film keep drawing straight into the host control's target at the host's position. Only the changed areas get repainted. The transition, however, needs each layer's complete picture, laid out in the film's own coordinates, so it can mix them. Today the transition gets partial or misplaced images, and invalidations still go to the host in the middle of the effect. While a transition runs, every layer should render its whole picture into its own surface. Outside transitions, behaviour should stay as it is.

Right now TKovaBaseCinema hands everything to the host control it gets from FilmHost(). GetTargetDIB returns the host's target DIB. GetLeft, GetTop, the screen coordinates and the clip rectangle all come from the host. InvalidateRect maps the rectangle into the host and dirties it there. That works for normal drawing, where the film's layers simply paint into the host. It fails once the film root is running a transition. The transition wants a separate image for each layer so it can combine them into the film root's surface, and the layers are still drawing into the host's DIB at the host's offsets.

The need comes down to two modes. I want one small predicate, Composing(), that is true when film_root_ exists and its Transition() is non-null. While composing, GetTargetDIB should return the layer's own Surface(). The placement getters should report the film's own coordinates, which means the zero fallback, and not the host's. I could put a Composing() check into each of the eight getters. It is cleaner to add a PlacingHost() helper that returns nullptr while composing and FilmHost() otherwise. Every getter already has a "host or 0" form, so the change to them is mechanical and easy to check.

A second problem is the dirty list. Normal drawing repaints only the invalidated rectangles. A layer rendering into its own surface for a transition has to produce its whole picture, because the transition blends complete frames. So I override Draw. When composing, it clears DirtyList() and adds a rectangle from 0,0 sized GetWidth() by GetHeight(), then calls TKovaBase::Draw. For the same reason, InvalidateRect should return early while composing. The transition redraws the whole film anyway, and passing invalidations through to the host mid-transition would just schedule pointless work there.

Edge cases: when film_root_ is null, Composing() is false and FilmHost() is also null, so everything keeps falling back to null or 0, as it does today. The Surface() owned by the layer probably needs to exist and be sized to the layer before the transition starts. I still need to check where surfaces get allocated and whether Transition() is set before the first composed Draw. The header needs declarations for Composing, PlacingHost and the Draw override. I also need to confirm that Draw is virtual in TKovaBase.

Tests should pin down the following. With no transition, the target DIB and the coordinates match the host's exactly, and invalidation still reaches the host. With a transition set, GetTargetDIB returns the layer's surface and GetLeft/GetTop/clip report 0. A Draw call repaints the full layer rectangle even when only a small area was invalidated. InvalidateRect leaves the host untouched.